When the build has no time-zone database, as a Windows build may not, entering a city and a clock time in the main window gets read as Beijing time. The chart is then cast for the wrong moment with no warning. The window should refuse such an entry and tell the user to enter a longitude by hand.

In enteredMoment, the entry's moment goes to place::clockReadingOf together with the place control's rules. The code only checks the result for ClockKind::Skipped and ClockKind::Repeated, which it reports as faults on the hour field. A NoZone reading falls through and is used as if it were valid. The city's clock time is then probably taken as Beijing time, which is a different moment. I'll check for NoZone right after reading the clock and before the skipped/repeated branch. In that case I'll call reportEntryProblem with a DateEntry on DateField::Hour, a Chinese message saying the zone data is missing and asking for a manual longitude, and return nullopt. Refusing the entry is better than guessing an offset, because a guess would quietly give a wrong chart.

The command-line side gets matching treatment. The existing city tests skip when zone data is absent. A new test runs only when the data is missing and checks that the program exits with status 2, writes nothing to stdout, and says "no time-zone data" on stderr. The GUI path probably has no automated test yet.